Today the viewer only shows the picture as it sits in memory. Users can't preview what a save in a given FORMAT, dithered or not, will actually write. They learn that only after saving and reopening. The View menu should offer a way to see the picture as it would be saved, pick the FORMAT for that preview, and choose whether saves are dithered. The status bar and the pixel readout should reflect what is shown.

Right now the View menu ends after "&Fit to window" and "&100 %". ShowResult hands the current bitmap straight to the view. OnPixelHovered reads pixels from the document's current picture, and SaveCurrentImage passes CurrentOutputOptions unchanged. I want a separator followed by three View entries: "As &saved", "FOR&MAT as saved...", and "&Dither when saving". These come from a BuildSavedViewItems helper called at the end of BuildViewMenu. The choice lives in a separate SavedView unit rather than being scattered through MainWindow.

ShowResult should display a converted copy when the view is on and note the FORMAT in the status text. Pixel hover must read from whatever is shown, and saves must honour the dither choice. Picking a dither method has to redraw when dithered saves are on. After a save in a format-taking type, the preview should follow that FORMAT. The menu test should pin the new View item order, including the separator and the mnemonics M, s and D. The test for the Dither submenu should count its Method submenu as one extra entry.